Several test files and the container fuzzer each keep their own copy of the same small helpers. These include an identifier collector for code-file enumerations, an owning pointer wrapper, scratch directories, and a way to run a Python witness script. The copies differ slightly, for example in whether and when they stop early. The test helpers should be shared so that every test and fuzzer collects and cross-checks in the same way.

This test file defines a local `Collector` that implements `CF_EnumerableInStorage::IdentifierReceiver`. It records each (name, id) pair and returns false once `seen.size()` reaches `stopAfter`, which defaults to SIZE_MAX. The early-stop test sets `stopAfter = 2` and expects `EnumerateStreams` to return false with exactly two entries seen. Other test files have near-identical copies that always return true, and the fuzzer has one that caps at 512. The witness check calls `RunPython(kWitness, path)`, which comes from the container helper header, and that helper is being removed there.

I will drop the local struct and rely on a shared collector that takes its stop limit in its constructor. Judging by the fuzzer's `testutil::IdCollector`, it is probably reached here through the `cftest` namespace, and that needs a look. The early-stop case then becomes `Collector two(2)`. The unlimited `all` collector must still default to no limit so the full four-entry order comparison holds. The Python call moves to `PythonOutput(kWitness, {path})`, which takes its arguments as a list rather than one pre-joined string. The tests should still pin down three things: the exact enumeration order, the false return value and count of two when stopping early, and the witness's first line "props 1 1".